The form can now tell the learner at start-up, in an informational box rather than a warning, that a record was read with changes and where the file as it was is kept. The test fixture has no way to capture that notice. Tests need to see it, kept apart from warnings, without a real box showing.

Today the fixture wires the form's options so that warn appends "title|text" to warnings and writeFault forwards to a test-supplied fault. That is how tests observe save failures without a modal QMessageBox. The form now reports, probably through the text loadSet builds, what reading a set's file changed and where the copy of the old file is kept. That is a notice, not a failure, so it reaches the learner through a separate tell hook. Without a hook in the fixture, the notice would either block the test on a real box or go unseen.

I mirror warn exactly. The tell lambda appends title, a '|', and text to a new QStringList called notices, which is a fixture member documented as what the start-up box told. Keeping notices apart from warnings lets a test check both things: a damaged or changed record yields a notice naming the kept copy, and it raises no warning. A clean load should leave notices empty. Whether the options struct really declares tell with this signature still needs a look.